Two things on the main window look wrong. First, it is centred on the screen by its client area, so once the title bar and borders are added the window as a whole sits low and to the right. It should be the outer frame that is centred, including under X11, where the window manager adds the frame only after the window appears. Second, a disabled check box such as Undo has a caption in the toolkit's pale disabled grey, which almost disappears on the grey face. It should read clearly as disabled, the way the platform draws disabled text.

Today ShowCentred reads frameGeometry().size() before show(). At that point no frame exists, so the size is just the client size (410 by 345 for the main form), and the move centres the client area. The test even pins that position. I'll put the centring into a CentreFrame helper. It runs once before showing, as a first guess from the client area, then again after show(). On most platforms the frame is known as soon as the window exists, so a direct second call is enough. On xcb the window manager frames the window only after it is mapped, and asking too early would take the frame as none for good. So on xcb I'll wait for the first moveEvent in which frameGeometry().size() differs from size(), run the centring once, and clear the handler. That needs a one-shot onFramed handler on FormWidget. A fixed delay would be the alternative, but it would guess wrong. The test should check that the frame size differs from the client size and that the frame's top-left is centred.

For the check box, the toolkit's disabled WindowText on this face is nearly invisible. I'll set the Disabled WindowText colour to mid grey (128) and the Disabled Light colour to white. Then I'll add a QProxyStyle whose only job is to answer SH_EtchDisabledText with 1, so the text is drawn over a white etch. The style object lives in QtWindow, and its lifetime matters: it must outlive the widgets that use it. A test should grab the disabled Undo box, skip the square, and check that the darkest caption pixel falls between 100 and 150: readable, yet not black.